Report windows over large data take too long to show anything. A detail view or an item-sum global view runs its whole query before the grid fills, even though the user first sees only a screenful of rows. The window should show those first rows quickly, in under a second, and they must be exactly the rows the full query would put at the top. Items without a master record should sort to the end, so the quick first screen never disagrees with the full list. The benchmark should measure this first screen alongside the full page.

Today `DetailView::setPeriod` rewrites the period line through `setPeriodLine` and keeps no record that a period was set, so nothing can later tell whether the view is ready to be narrowed. `itemSumPlan` groups every line by `a.kodebrg` and then joins `tm_barang` and the line table. It ends with `order by b.namabrg,g.kodebrg`, so the database has to sum every item before it can return the first row. Where an item has no `tm_barang` row, its null name lands wherever the dialect puts nulls.

For a detail view, I remember that a period was set with an `m_hasPeriod` flag. When the plan has `numbers`, I build a copy of the lines in which the period line is rewritten by `periodFromItsFirstNumber`, and I cap the result with `firstRows`. I expect this lets the database walk the number index and stop early. The method returns nothing if there is no period yet or no numbers.

For the item sum I keep the plan's `from` as `linesFrom`. I then put one extra predicate just before the group-by line: `a.kodebrg` must be among the first `rows` items of `tm_barang`, ordered by `namabrg,kodebrg`, that have at least one matching line. The match reuses the filter lines 1 through group−1, so only those items' lines get summed. Adding a plain limit to the outer query would still force the whole grouping first, which is why I narrow inside.

This only works if the full query orders rows the same way. So the full order becomes `b.kodebrg is null` first, then `b.namabrg,b.kodebrg,g.kodebrg`, which puts orphan items last. They can never appear in the first screen because it draws only on `tm_barang`. The code treats the last element of `plan.lines` as the group-by line. The filter text now appears twice while `m_lines.binds()` is passed only once. That is fine if the binds are named, but I still need to check it. `SalesPerNotaView` needs the same treatment through its new `Group` line. The benchmark passes the first screen to `openView` and registers a "first screen" figure with a goal of under 1 s.

A test should check that the first-screen rows match the first N rows of the full query, including ties on item name. It should check that orphan items sort last in the full view, and that no first screen is offered before a period is set, when a plan has no numbers, or when `linesFrom` is empty.